The PNG suite test compares each decoded image's pixel hash against the hash column of the suite's own expected.tsv. That column does not follow the FNV-1a rule it claims to use, so the pixel comparison checks against numbers that cannot be trusted. Pixel checks should instead be made against hashes from an independent reference decoder written apart from libpng, kept in our own source tree. The suite table should still supply status, size and buffer kind. A file missing from our reference data should fail loudly rather than pass quietly.

Right now LoadSuiteRows reads expected.tsv from kSuiteDir. It skips the header line and parses six whitespace-separated fields per line into TSuiteRow: file, status, width, height, buffer and hash. The test then checks the layout string, then does EXPECT_EQ between HashText of the decoded bytes and row.hash. The hash column in that table does not match its own FNV-1a rule, so that last check is meaningless. I keep the rest of the row because the status, dimensions and buffer kind are still what I want to test against. Only the hash needs a different source.

I'll add a second table under DRAYVANE_SOURCE_DIR holding hashes produced by reference_png.py, a decoder separate from libpng. That way the expected values don't come from the library under test. A small loader builds a map from file name to hash. It skips empty lines, lines starting with '#' (notes), and the column-name line starting with "file\t". It reads the same six-column shape so the two tables stay easy to compare by eye. LoadSuiteRows still reads the suite's hash field, but into a throwaway variable, and fills row.hash from the map when the file is present. I considered replacing expected.tsv outright. That would mean duplicating status and layout data that are fine, so merging per file is the smaller change. I need the map include, and the build must define DRAYVANE_SOURCE_DIR for the test target. That probably needs a look in the build files, along with adding the new TSV itself.

The edge cases are mostly about missing data. If the pixel table is absent, the map is empty and every row's hash is empty. If a single file is missing, only its hash is empty. Comparing against an empty string would fail with a confusing message. So in the success branch, before the hash comparison, I'll ASSERT_FALSE(row.hash.empty()) with the file name and table path in the message. Fail-status rows never reach the hash check, so they don't need entries. If expected.tsv itself is missing, the existing single-empty-row fallback stays as it is.

The test should pin down three things. Every decodable suite image must have a hash in our table. That hash must equal HashText of the decoded bytes. Layout and status checks must keep coming from the suite table unchanged.